Packet tracing does too much per step outside the compiled packet step, and the step itself is slow. Each round the tracer calls a separate sine to find each lane's distance from the axis, picks the step length, advances the position and works out the angular step for the end test, all lane by lane. Inside the step, every shifted θ that the metric's difference quotients need costs its own sin/cos library call, and divisions by a shared denominator are repeated. The packet step should do this work itself and run faster. It must still choose the same step lengths and hold the same lanes as the scalar path. Its new u should differ only in the last bits.

Today the generated step takes x, a five-row uh block (u and h) and writes only the new u. The tracer fills h per lane, keeps a Lane::h, calls the packet's sin over θ before every round to decide which lanes go to the axis code, and then updates x and the end test itself. Inside the step, sine_and_cosine spills and calls math.sincos for each distinct argument. Difference quotients evaluate the metric at θ ± c, so each shifted copy costs another library call. Every div is a vdivpd.

I want the step to take a state block of u, r_hor, p and r_outer, and compute h as step_length_at does. That function has to move into a shared header, along with axis_zone, so the scalar stepper and the generator use one definition. I rebuild it operation by operation. vmaxpd and vminpd return their second operand when the first is NaN, so I order the operands to match fmax and fmin here. The r_outer > 0 test uses an ordered greater-than compare, with a mask blend on the wide path and vblendvpd on the narrow one. The distance is |sin θ| taken from the point code's own sine of the coordinate. Lanes with distance below axis_zone are OR'd into the failed mask, so the caller runs those steps alone. The step also writes x + u·h, h, the distance and √(dθ² + dφ²), which lets the tracer skip recomputing them. That angular step is wrong if θ has left [0, π], so the tracer falls back to its own end test in that case.

For the trig, recognising θ ± c lets me call sincos once per coordinate and get the shifted values by angle addition. The alternative the code suggests, just caching per argument, still pays a call per shift. The shift d has to be the difference the rounded sum actually made, value[reg] − value[coordinate], not c. Otherwise the quotient would divide by a different step than the scalar code does. I treat only small shifts as constants: frame registers that no frame_code instruction writes, that are not parameters, and with |c| ≤ 1e-5. At twice that size, d − d³/6 and d²/2 are exact to half an ulp.

I count divisions per denominator and invert only when more than one quotient shares it. A single division gains nothing from a reciprocal and only loses accuracy. In axpy and the stage sums I use FMA. The sums keep their order and their start from +0, but each product-and-add now rounds once. Any processor that runs packets probably has FMA, though that is worth confirming.

All of this moves lanes off the scalar result by more than a sine's last bit. The difference quotients magnify that error greatly, and a near-singular metric close to the axis magnifies it further. The comparison test has to say so and loosen its tolerance. The rest of the work is in the tracer's round and lane bookkeeping, the packet_agrees sample layout, and the scalar step_length, which now delegates to step_length_at.

The test should pin down several things. Lanes must be held exactly as the guards and the axis zone decide. out row 9 must match |sin θ|, and h must match step_length_at both with and without an outer horizon. The samples need p values both above and below the 0.1 cut-off that switches r_outer on. u must stay within the stated relative tolerance, and samples at θ = 0.004 and near π must exercise the axis-zone failure.